Every display size asked for gets its own view, and nothing caps the pixels all the views hold together, so a client requesting many sizes can grow memory without end. Each update also recomposes a whole view when only one gauge changed. A new size that would push the total over a fixed budget should be refused with a clear message, and an update should redraw only the changed gauges.

Today, a Displays::open call that finds no matching view creates a new one without limit. Each view holds its composed picture and its kept frame, so every distinct width × height costs its pixels about twice. The per-view bounds (display_side_limit, display_pixel_limit) limit one view but not how many views there are. I'll add a total budget, and open will return -2 when adding the new size's pixels to those of every existing view would exceed it. -1 stays "no such window". The server has to tell -1 and -2 apart and word the refusal. The budget counts views, not users: reusing a view of the same window at the same size returns before the check.

Update currently calls draw_window on every pass that is not skipped as unchanged, and diffs the whole canvas. I'll keep the canvas on the View. While the view isn't stale, I repaint with paint_window, clipped to the window-clipped rectangle of each gauge whose generation changed, and compare only inside those rectangles with take_within. I also need to mark the pictures the view uses as still in use. A full draw still happens when stale is set or there is no canvas yet. If a paint throws, I set stale so the next pass draws everything. Tests should check the -2 refusal at the limit, that same-size reuse is still allowed, and that a partial redraw gives the same damage as a full one.